Three audio test files each point SDL at its disk driver by setting the same environment variables by hand. Some of them also read the raw float recording back by hand. This duplicated boilerplate is easy to get subtly wrong, and it drifts between copies. The sound-module test should use one shared way to route output to a file and read it back, just as the other audio tests do.

Today the sound-module test sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a temp file and unsets SDL_DISKAUDIODELAY itself. After the loader goes out of scope, it opens the file with an ifstream, slurps the bytes and memcpy's them into a float vector sized bytes.size() / sizeof(float). The DiskDevice fixture and the lost-device test repeat the same three environment calls. The fixture also repeats the read-back, and only its copy carries the comment explaining why the delay is unset: real-time pacing, so the sleeps mean what they say. I'm moving both steps into a shared header, tests/audio/disk_device.h, with UseDiskDevice(path) and ReadRecording(path). Every test then gets the same setup, and every read-back the same trailing-byte truncation. The rationale lives in one place, and the next disk-backed test has nothing to copy.

In this file the helper calls replace the hand-written setup and read-back. The read must still happen after the loader's scope closes and before std::remove deletes the file, so I keep that order. The loud-sample count and the expected frame arithmetic stay as they are. The includes for ifstream and memcpy may become unused and need a check. The test itself is the check: it should still count the same loud samples as before.